Parallel compression of pieces spends more time and memory than it should. For every piece, the worker allocates and zero-fills a buffer of the full worst-case compressed size in the job's output. It then shrinks or reallocates that buffer once the real size is known. With many small or well-compressing pieces, this churn adds up. Each piece's output should hold exactly its compressed bytes, with no per-piece oversized allocation or clearing.

Right now the worker resizes job.output to deflateBound plus 64 bytes. std::string::resize value-initialises every new byte, so the whole bound gets zeroed for each piece. The worker then runs deflate into that buffer and doubles it on Z_BUF_ERROR. At the end it truncates to produced and calls shrink_to_fit when less than half the capacity was used. That shrink is another allocation and copy. Pieces that compress well hit it nearly every time, and every job pays the zeroing.

I will give the worker its own std::string m_output next to the ZStream members. It only ever grows to at least the bound and is reused across jobs. Deflate writes into it, and once the loop finishes the result is copied into job.output with assign(data, produced). That gives one exact-size allocation and copy per piece, and the large buffer's clearing happens only when it grows. I considered reserve with a raw pointer instead of resize, but writing past size() is undefined, so a persistent resized buffer is the clean option. The doubling path stays as it is, now on m_output, and the larger size persists for later jobs.

Edge cases: a new piece may need a bigger bound than any before, and the size check handles that. A buffer left over from an earlier, larger piece is simply partly unused. Memory held per worker is now the largest size its buffer has reached, which is acceptable. Tests should check that output bytes are identical for both the Z_SYNC_FLUSH and the last-piece Z_FINISH paths. They should also cover a large piece followed by a small one, and vice versa.